Source formatting across the project is inconsistent and no longer matches the agreed style. Single-line function bodies and loop bodies sit on one line, and trailing namespace comments use two spaces before the slashes. Brace initializers are written without inner spaces, and long parameter lists are aligned to the open parenthesis. All sources, tests and benchmarks should follow the one project-wide style, so that later diffs contain only real changes.

In this file, the little-endian reader getLe builds its value in a for loop whose body sits on the same line as the loop header. fileKindExtension is a one-line function with its body inside braces on the same line. Both closing namespace comments use two spaces before the slashes. The new style puts function bodies on their own lines inside braces and moves loop bodies onto the next line. It uses a single space before trailing comments. It also pads brace initializers with inner spaces and breaks long expressions before binary operators such as "=" and "/". I am changing only whitespace and line breaks. The shift, cast and ternary logic stays token for token the same, so decode, at and the extension mapping behave exactly as before.

Rather than hand-editing this file, I reformat every source, test and benchmark file in the same pass so the whole tree stays consistent. I add no tests, because behaviour does not change. The existing suite only needs to build and pass as it does now.